The tray's status menu runs two separate timers after it closes. One is its own, which gives back the menu window. The other is a second timer in the tray item, which empties the menu's entries. Both do the same wait. I want one timer so the idle memory is given back together, with less machinery per menu.

Today ReleasingMenu drives a bare QBasicTimer from its show and hide events. When the timer fires and the menu is not visible, timerEvent destroys the window. Separately, TrayStatusItem keeps a single-shot QTimer, menuRelease_, set to ReleasingMenu::kKeepClosedWindow and started on aboutToHide. On timeout it checks visibility again and renders an empty menu. That is a second clock measuring the same closed interval. I give ReleasingMenu a hook that the owner sets, stored as a std::function. timerEvent calls it after the window is destroyed. The visibility check now comes first, so an open menu neither loses its window nor calls the owner. The tray switches menu_ to ReleasingMenu and hands its empty-the-entries lambda to the hook.

In the same pass, the renderer's zero-interval QTimer can become a queued invokeMethod guarded by a flag. The tests should pin two cases: a closed menu calls the hook exactly once, and a menu reopened in time or still open never calls it.